Today the command-line tool always starts a full GUI application on the offscreen platform, even for commands that draw nothing. Under cron or systemd, Qt then prints its own warnings to stderr, for example about a missing XDG_RUNTIME_DIR or about what the offscreen platform cannot do, and this pollutes output that scripts read. Qt also switches the C library to the user's locale, so numbers can come out with a comma where a point is expected. The tool should run quietly, with only its own output, and print numbers consistently regardless of the user's locale.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QApplication before it even parses the arguments. It then installs exportReportWithoutDisplay as the report exporter. Every command, including a plain listing, therefore loads a platform plugin and looks for fonts. Qt's own warnings go straight to stderr. Constructing the application also sets the C library's locale from the environment, so snprintf in formatReal can write a comma as the decimal separator. Its loop only swaps '.' for the chosen decimal, so that comma survives into the output, and anything that reads numbers back through the C library can misparse them.

My plan is to parse the options first and only then pick the application type. A new cliCommandDrawsPages check, which looks for report or usb with a final --format of pdf or xlsx, decides when a QApplication and the offscreen exporter are needed. Every other command gets a bare QCoreApplication. A failed parse also gets the core application, which is enough to print the error and usage. I install a message handler before either application exists, so that startup chatter is caught too. It forwards Qt messages, prefixed "Qt: ", only when --trace is set, but fatal messages always pass. I considered just setting QT_LOGGING_RULES, but that would not cover the tracing case cleanly. After construction I reset LC_NUMERIC to "C", because the separator the user sees is chosen explicitly through --decimal. As a second guard, formatReal should treat ',' like '.'.

Tests should cover several points. cliCommandDrawsPages should honour the last --format and return false for an empty command, for other commands, and for a trailing --format with no value. A non-drawing command should run with no display and no Qt output on stderr. Number output under a comma locale, such as de_DE, should still use the point or whatever --decimal asks for.